The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Multi-line string arguments and short one-line function bodies are wrapped differently from file to file. The tests should be reformatted to one house style across the suite, with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

In this math and logging test file, the reversed-bounds ofClamp check has its trailing comment two spaces after the statement, and the closing namespace comment is also set off by two spaces. The EXPECT_EQ on the captured stdout in the Log test breaks right after its first argument `out` and stacks the concatenated string literals under it. The other test files have the same habits: two-space trailing comments, one-line function bodies, and lists packed one item per line. This is what a formatter configured like Google style produces, and it does not match the single-space comment spacing we want.

I will run the project's formatter over the whole test tree rather than patch this file by hand, so every file lands in the same state. In this file that means single-space trailing comments, and keeping `out` on the EXPECT_EQ line with the string pieces aligned under the first literal. The literals themselves must stay byte-for-byte identical, including the escaped quotes around a.vert and the trailing newlines. Adjacent-literal concatenation still yields the same expected string, so the assertion is unchanged. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass, and a second formatter run should report no further changes.